Both conversion paths need to know whether a source is a file the run has already written to, and each answers that differently. The sequential path has a local device-and-inode set class, and the parallel path has its own identity helper and a raw set. Give them one shared way to recognise a file under any of its names, so the two paths cannot drift apart.

Today the sequential path keeps a private FileSet class inside its anonymous namespace. It stats each written path and stores the (st_dev, st_ino) pair, and holds() stats the queried path and looks that pair up. The parallel path does the same job by hand. identityOf returns an optional pair, writtenFiles is a std::set of those pairs filled from outcome.written, and the check on each source combines needsRunThread with an optional test and a count. Both paths depend on the same rules: a path that cannot be stat'ed is never added, and it is never reported as held. Copying those rules into two places invites them to diverge.

I'll move FileSet into its own pipeline header, give it a constructor that takes the already-written paths, and keep add() and holds() as they are. Both files then include that header instead of sys/stat.h and set. In the parallel loop the check becomes holds(sources[k]), and each new target goes in through add(result.target). The behaviour should stay exactly the same, including a missing file counting as not written. The toFsPath dependency has to come along into the new unit. A test should check that a hard link or alternate name of a written file is held, that a nonexistent path is neither added nor held, and that both paths still fall back to one-at-a-time conversion when a result overwrites a source still to come.